When the optimised reduction gets a whole system, meaning every column of some set of numbers, it still runs its full search from nothing. The project already ships covers for whole systems. Longer searches found them, and they reach fewer columns than this reduction can in the time it is allowed. A whole system should therefore take its shipped cover straight away. It should search only when no shipped cover keeps the guarantee for that radius. The plain entry point, which has no covers to hand, should keep searching as it does now.

Right now ridottoOttimizzato does everything in one body. It clamps n, sets the caption, and builds the CoverProblem from the candidates. Each valid mask of kColumnSize numbers is taken once, and inPlay collects their union along the way. Then it races the plain reduction's greedy against the covering greedy and improves the winner in weighted stages. Those stages are annealing, a short tabu search at N-1, and a weighted pass when the radius is 1. Last, it rewrites rows of colonne. Nothing in this path knows that a whole system has a far better cover already available.

I want a short path ahead of the search, so I am splitting the body up. Building the columns becomes its own helper, and so does the union of numbers, because the decision needs both before any search starts. The staged search moves into its own function unchanged. It still works out moveBudget from the points, the popcount of the numbers in play and the radius, and it works out the weighted budget the same way as before, which I am pulling into a small helper. A new internal reduceOptimised builds the problem and asks isWholeSystem about the point count and inPlay. If the answer is yes, it asks wholeSystemCover for a cover at that radius, and it searches only when the result is empty. The final writing of colonne is shared by both paths. An empty result is the signal that no shipped cover keeps the guarantee, so falling back to the search covers that case without any extra flag.

The covers have to reach the reduction, and the Reducer type is a plain function pointer, so it cannot carry them. I am turning it into a std::function with the same signature. optimisedReducer then returns a lambda that holds the covers by value, and chosenReducer takes covers and passes them through when the optimised switch is on. Otherwise it still returns &ridotto. I am keeping ridottoOttimizzato with its current signature. It calls reduceOptimised with empty covers, so it always searches, and its header comment should say so. Callers of chosenReducer must now supply covers, and wherever Reducer values are compared or stored as pointers will need a look.

Progress and cancel need some care on the shipped path. No search runs there, so no phase polls for events. I am calling progress.yield() once so that a cancel confirmed in the meantime is still seen. The rest of the function probably already honours cancel before returning R. Duplicates and invalid masks are filtered before the whole-system check, so the check sees the real distinct columns.

A whole system is probably recognised by its column count matching the count of every kColumnSize-subset of the numbers in play, but I should confirm what isWholeSystem actually tests. Handing the kept cover to the existing row-writing code assumes the shipped cover comes in the same mask form the search returns.

Once Reducer is a std::function, the existing test that compares chosenReducer's result against &ridotto and &ridottoOttimizzato no longer compiles, so it goes. Its replacement should check behaviour. The greedy switch should still reduce the way ridotto does. With the optimised switch and covers holding a whole system, the result should be exactly the shipped cover's size, reached without the search phases. With no matching cover, or with ridottoOttimizzato called directly, the search should run as before. A cancel set before that single yield should still end in 0.